The Today item and the buffered list view each carry their own copy of the same off-screen drawing buffer: a memory DC, a bitmap, the bitmap it displaced, and a width and height. Each has its own code to create, resize and free it. The two copies have already drifted apart: the list clamps zero sizes and the item does not. I want one shared piece of code to own that buffer, used by both, so a fix to the buffer is made once. Painting, printing for snapshots and cleanup must keep working as they do now.

Today CTodayItem keeps five public fields for its buffer. ResizeBackBuffer returns early when the size is unchanged. Otherwise it calls FreeBackBuffer, gets the window DC, and creates a compatible DC and bitmap at exactly the given size. FreeBackBuffer selects the old bitmap back, deletes both objects and zeroes the fields. CBufferedList has the same logic in EnsureBuffer and ReleaseBuffer, with two differences. It rebuilds when there is no DC yet, and it clamps width and height to at least 1 before creating the bitmap. Both window procedures then test the DC, draw into it, and BitBlt the dirty rectangle out, or the whole buffer for WM_PRINTCLIENT.

I'll move this into a small CBackBuffer class in common/backbuffer.h. It will have Fit(window, width, height), Release(), DC(), Width() and Height(). The item's OnPaint takes an HDC pointer, so DC() has to return a reference to the stored handle, not a copy. I could also move one class's helpers into the other, but the item and the list are unrelated types, so a separate value member is the cleaner seam. Fit should keep the list's behaviour: rebuild when there is no DC or the size differs, and never make a zero-sized bitmap. CBufferedList keeps ReleaseBuffer as a thin wrapper around Release. EnsureBuffer goes away. Its comment about lists that never get WM_SIZE moves to the member declaration.

The item keeps its own early return, now comparing against buffer.Width() and buffer.Height(). An item that never had a size then stays without a buffer, and the paint handlers skip drawing because DC() is null. I'll note that in a comment. OnDestroy calls Release explicitly, so the GDI objects go while the window is still alive rather than waiting on a destructor. The WM_PRINTCLIENT path copies buffer.Width() by buffer.Height().

Beyond this file, the item and list headers drop their raw fields, both include the new header, the FreeBackBuffer declaration goes, and the list constructor's initializer list gets shorter. The CTodayItem constructor probably still initializes the old fields and needs a look. Tests should check these points. Fit with an unchanged size must not recreate the DC. Fit with zero dimensions must still give a usable DC. Release must be safe to call twice and must reset DC, Width and Height. An item that is never sized must paint nothing.